The fuzz replay test suite does not cover the pattern fuzz entry point yet. The bmp, jpeg, png, tiff, style and brush targets all get replayed against empty and tiny inputs, and pattern parsing should get the same check so that trivial crashes show up in ordinary test runs.

Today the Decoders instantiation of FuzzReplayTest lists six targets: bmp, jpeg, png, tiff, style and brush. Each pairs a name with its fuzz function, and the name becomes the test suffix. The shared header already declares FuzzBrush and the others, and it now also declares FuzzPattern with the same signature, taking a data pointer and a size. The replay suite does not list it, so cases such as EmptyAndTinyInputs never run the pattern entry point.

The fix is to add a TTarget named "pattern" that points at FuzzPattern, next to the existing entries. I am not building a separate suite, because the parameterized list is the single place the code expects targets to be registered. The name has to be unique and must not clash with the other suffixes, and "pattern" does not. I still need to confirm that FuzzPattern is defined and linked into the test binary. I also need to check that it returns cleanly on zero-length and very small inputs rather than calling FuzzFailure. That behaviour is exactly what the replay cases pin down.